The wind-box test in the Schreiber suite can pass without checking anything. Whenever Text10 refuses a text, the loop skips that case, so if the box refused every entry the test would still report success. The test should fail unless most of its cases are actually saved and checked. Separately, the conditional EXPECT_EQ checks, written as one-line ifs without braces, draw ambiguous-else warnings from the compiler. They should be written so the build stays clean and what each check guards is plain to read.

WindBoxesAreReadAsTheyStandInTheLocale runs four cases: an empty string, "abc", "12,5" and "0,1". For each, it fills the form with comma-decimal input and puts the text into Text10. If the box does not keep the text, it continues without saving. That skip is deliberate, because a text the box refuses has nothing to save. The cost is that nothing stops every case from being skipped. A change to the box's filtering could turn the whole test into a no-op that still passes.

I'll count each successful Speichern in a local gespeichert and require at least 3 after the loop. Of the four cases, only "abc" is one the box might plausibly refuse. So three is the lowest count that still allows that skip while ensuring at least three of the four paths are exercised. Demanding exactly four would hard-code whatever the box currently does with letters, and this test is not about that. Dropping the skip entirely would wrongly make "abc" a save case even when the box refuses it.

Both this test and TextsBundleFlagCurrentAndChangesOfState have an unbraced if in front of EXPECT_EQ. The gtest macro probably expands to its own if/else, which is what makes compilers warn about a dangling else. Wrapping those bodies in braces removes the ambiguity and changes no behaviour.

In the same work, Combo1_Click stops relying on a caught error for empty tables and instead checks RecordCount before MoveLast. Its existing tests probably deserve a look afterwards.